The real-window test fixture has a generic name, RealWindowTest, that says nothing about what it covers. Its tests check how common controls (the wait dialog's modal behaviour, a list control's selected row) work when hosted in actual windows. Rename the fixture so test output and filters describe that scope, with every test in it still running as before.

This file has one fixture. SetUp registers the CWaitDlg templates and the fixture holds a host::HostDialog owner. At least two tests use it: one checks that keys and clicks on the owner are ignored while the wait dialog runs, and one reads the selected row of a COrgListCtrl that is subclassed onto the owner's list item. The name RealWindowTest only says that real windows are involved. It does not say that the subject is common-control behaviour. Elsewhere in the project other control tests are being added, such as disabled-state screenshots under ControlsTest, so a clearer name helps separate these suites in reports and in gtest filters.

I rename the class and change every TEST_F that refers to it. I keep the test names, setup and bodies as they are, so the behaviour under test does not change. Any run scripts or filter strings that mention RealWindowTest probably need the new name too, and I still need to search for them. No new test is needed. The existing tests simply have to compile and pass under CommonControlsInRealWindows.